kappatest's program flow (clearing the console, running the dialogue, reporting a failure, waiting for a key) sits in main, and the dialogue catches and prints its own errors. This should follow the shared run-and-report routine used across the toolkit. The dialogue should raise its errors so tests can check the message directly, and main should shrink to argument handling. Observable output and exit status stay the same.

Today runKappatest wraps answerAndReport in two try blocks. On a ToolError the inner one calls common::throwIfInputChanged and rethrows. The outer one flushes out, writes "kappatest: " plus the message to err, and returns 1. Otherwise it returns 0. Main clears the console, works out details from argc, and handles the call and the key wait itself. It also carries the help text and commandLineFault. So the failure handling is split between main and the dialogue, and tests can only see errors as an exit code plus err text. I want runKappatest to be a void function that just throws. A new runKappatestProgram(details) would then clear the console and run the dialogue on std::cin and std::cout, showing questions when isatty(STDIN_FILENO) is true. It would hand the work to common::runReportingFailures.

The shared runner probably performs the input-changed check itself, which is why I drop the local throwIfInputChanged. I need to confirm that before relying on it. The reporter must flush std::cout before writing to std::cerr, so that when both go to one file the dialogue's output comes first. The key wait happens only when the status is 0, so a failed run does not sit waiting for a key. I update the header comment to say the function throws ToolError. The help text and commandLineFault move into a kappa command-line unit, leaving main thin. Tests should check that a missing matrix file throws with the exact "cannot open ..." message and prints no report, and that valid runs do not throw.